The LibreOffice round-trip test starts LibreOffice itself. It sets up the output folder, a private HOME, a private user profile, a headless run and a time limit, all inside its Convert helper. Other code probably needs to run LibreOffice conversions the same way, for example an import or export feature. If each caller copies this launch logic, the copies will drift apart. The launch should live in one reusable place, and the test should depend on that shared behaviour and report its failures clearly.

Right now TestRtfLibreOffice::Convert makes the output folder with QDir().mkpath. It then sets up a QProcess with HOME pointed at a "home" path under the work directory and merged output channels. It passes --headless, --norestore and -env:UserInstallation with a profile URL under the same directory. That private profile exists so that no other LibreOffice instance interferes. The call waits up to 300000 ms and checks for a normal exit with exit code 0, using the captured output as the failure message. All of this is general LibreOffice handling that happens to sit in a test. I plan to move it into a ConvertWithOffice function in OfficeConverter. It takes the office executable, a base directory for home and profile, the extra arguments, the output folder and the files. It returns an empty string on success and otherwise a readable reason.

I return a message rather than using QVERIFY inside the function, because the function has to work outside QtTest. The test then wraps the result in QVERIFY2 with qPrintable. Passing FWork.path() as the base keeps home and profile inside the temporary directory, as Path() did before. The new function has to keep every failure case distinct: the folder cannot be created, the process times out, it crashes, or it exits with a non-zero code and should report LibreOffice's output. The round-trip test keeps covering the normal path. A small test against an executable that does not exist should confirm that the returned message is not empty. After the move, the QDir and QProcess includes are no longer needed in this file.